Tasks|Elements now opens real windows: the "Select elements" query dialog and the element list window of the "Elements" template. Neither has a help context yet. The help table lists every context the program asks for, so both windows must be in it. Without them, pressing help in either window finds no topic.

The help header builds each context id as kBase (0x20000) plus a resource id. It then gathers every id into kHelpContexts, the list of all contexts the program may ask for. Today that list starts at the observatory search (124) and has nothing for the element task. The element task used to show only "not available". Now it has a query dialog with resource 107 and a list window whose menu and template are resource 104. The new window header's cmd::kElementQueryDialog and cmd::kElementsMenu use the same numbers.

I'll add kElementList = context(104) and kElementQuery = context(107) the same way as the existing constants, rather than hard-coding the sums. I'll keep the declarations in resource order, so both go before kObservatorySearch, and the array stays in the same order. A test that checks every context in kHelpContexts has a topic should now cover both ids. I still need to check that the help file has topics for 0x20068 and 0x2006B. I also need to confirm that the dialog and the list view actually use these constants when help is requested.